The benchmark records only wall-clock seconds for each repetition. That cannot tell time spent in this process apart from waiting on the disk or the scheduler. Each sample should also carry the process CPU time, and the report should show a CPU median next to the wall-clock median, so the gap between the two can be read.

Today Interleave takes contenders that return a double and collects a vector of doubles per contender. Every contender returns Stopwatch::Seconds: the harness Run, Replay, HandWrittenFilteredCopy and RewriteSeconds. Timing::samples stores those doubles. A lone double can carry one clock only, so every producer and the container have to switch to a sample type that timing.h provides, holding both wall-clock and CPU seconds. The stopwatch needs to return that type too. I considered running a second pass per contender to time CPU alone, but that would double the runs and would not measure the same repetition. In Interleave only the types change. The round-robin order and the repetition count stay as they are.

The result checks in MeasureFullCopy have to pass the sample through unchanged. RewriteTime's zero result becomes an empty Sample. Timing gets a CPU median and Report gets CpuMedianOf. A test should check that Median still reads wall-clock seconds and that CpuMedian reads the CPU field, with odd and even sample counts.